The null-text fallback, which substitutes an empty string when a record text is missing, is currently written out by hand in many places. One copy is in the txt namespace and another is in the equipment panel. These copies can drift apart. One shared helper used everywhere is wanted. The side-colour comment should also name SIDE_NONE rather than "side 3".

Right now this txt header declares an inline or_empty that returns the pointer, or L"" when it is null. A second identical definition sits in the equipment panel file. Elsewhere the same ternary is repeated inline: in cbo_t::add_str, in the li_t constructors, in the dump rows, in u8, in set_hover_link, and in other spots. A rule-calc file even has its own safe(). pwr_name and cond_name are also defined privately in more than one place. I want a single or_empty next to Str's helpers, so that every caller that has Str can use it. That means the definition here in txt goes away. The copy in the equipment panel goes too, because two definitions of the same name would be ambiguous or would clash.

Then I convert the callers. I have to keep the existing fallbacks exact. plain_text and pwr_name keep their chain n, then k, then "". name_of and the halfling race lookup still check the outer pointer themselves before touching its field. pwr_name and cond_name become shared functions instead of file-local ones. I also fix the side_clr comment to say SIDE_NONE instead of "side 3". The map-scene test now goes through or_empty, and its expected cell lines should stay the same.